When no serial link is open, choosing to rename or record a motor preset still pops up the name dialog. Then it quietly does nothing with whatever the user typed. The user should not be asked for a name that will just be thrown away. Without a link, these actions should do nothing.

Right now RenameMotorParamsItemClick and RecordMotorParamsItemClick return early only when chosenMotorPreset() gives 0. After that they call askPresetName to show the dialog. In rename, the serialLink check comes only after the dialog, so a user with no connection types a name and it is dropped. Record most likely acts the same way later on. I'll add a serialLink check to the first guard in both handlers, next to the preset check, so the dialog never opens without a link. I'll leave the later check in rename where it is, since the link could drop while the dialog is open. I'll also add a short comment saying why the early check is there.

A test should confirm three things. With no link, neither handler opens the dialog. With a link and preset 0, both still return at once. With a link and a valid preset, the normal flow still runs. The load handler and any other preset actions probably need the same check, and I should look at them.